Parser error reasons are built by chaining string concatenations, which creates a temporary string at every step. Keywords in some reasons are wrapped in quotes by hand, so a long keyword is not cut short the way other quoted fields are. The reason text should otherwise stay exactly the same.

Today `at_line` and `quoted` build their results with chains of `operator+`. Each link makes a fresh `std::string`, and `quoted` also copies the field into a temporary before joining it. I will have each one start an `out` string and append to it. `quoted` then appends `field.substr(0, longest)` once and adds "..." only when `field.size() > longest`. A field of exactly 40 characters gets no ellipsis, an empty field gives two quote marks, and every result has to match the current output character for character.

The callers that quote by hand should change too. `first_time` and `want` put the keyword in quotes themselves, so a long keyword is never cut. They should call `quoted(keyword)` and append the rest. The "is not a value" reason should build its shown text with the '%' added before quoting it. Tests should check `quoted` on fields of 40 and 41 characters, the "takes 1 field, not N" and "fields" wording, and a long keyword being cut.